Copying a rectangle into a one-bit surface costs more per row than it needs to. For every row, the copy works out the same things again: how the row splits into partial bytes at each end and whole bytes in the middle, and whether source and target bytes line up. When a colour map is applied, the last few whole bytes of each row are also mapped one byte at a time. Tall or wide one-bit blits spend real time on this. I want these copies to run faster, with exactly the same pixels written as today.

Today CopyRect calls CopyBitRow once per row of a one-bit target. Each call first computes the all-ones and all-zeros bytes from `map`. It checks whether `left + dx` and `left` have the same bit position in their bytes. If they do and `left` falls mid-byte, it writes a masked head byte. Then it copies bits one at a time up to a byte boundary. It computes `whole_end`, writes a masked tail byte when aligned, and finally chooses between mapping whole source bytes directly and assembling each target byte with EightBitsAt. Every one of those decisions depends only on `left`, `right`, `dx` and `map`. None of them depends on the row, so the rectangle pays for them once per row.

I am turning the row copy into a small class, BitRowCopy. Its constructor does the split once: `head_end_` and `head_mask_` for the masked first byte (with `head_end_ == left_` meaning there is none), `bits_end_` for the bit-by-bit run, `whole_end_`, and `tail_end_` with `tail_mask_` (where `tail_end_ == right_` means there is no masked tail). It also records `bytes_` for whether the whole bytes line up with source bytes. The call operator just replays these steps in the same order as before: head byte, leading bits, tail byte, whole bytes, trailing bits. CopyRect builds one copy object before its row loop. The constructor only does arithmetic, so building it for a rectangle with no rows, or for a target that is not one-bit, does no harm. I prefer this to a precomputed struct passed into the old free function, because the helpers (Mask, OneBit, MaskedByte, WholeBytes) need the same state and sit naturally as members.

The second saving is in WholeBytes when the map is not the identity. At present the loop maps eight bytes at a time through 64-bit words and then does up to seven leftover bytes singly. Instead, when `n >= 8`, the leftover can be one more word ending exactly at `n`, overlapping bytes already written. Those bytes are mapped again from the source and get the same value. That holds only while the source is untouched, and a copy within one surface can have overlapping ranges. So I only take the overlapping word when the target range `[to, to + n)` and the source range `[from, from + n)` are disjoint; otherwise I fall back to the byte loop. I am using the same overlapping-last-word idea in the page composer's InkedRow, so the two places stay consistent.

The edge cases are the ones the old code already handled, and the split logic has to reproduce them exactly. A rectangle that starts and ends inside one aligned byte gives a head byte whose end is clamped by `std::min(right, (x | 7) + 1)`. An unaligned `dx` means no masked head or tail: the edges go bit by bit and the middle goes through EightBitsAt. A run of whole bytes with `n < 8` must still take the byte loop. The identity map keeps going through memcpy as before.

Nothing outside CopyRect calls the old free function as far as I know, but I should check for other callers before removing it. The non-one-bit path in CopyRect is unchanged.

A test should compare the output against a plain bit-by-bit reference over many combinations:
- `left` from 0 to 7 and widths from 0 to about 80, so that the number of whole bytes crosses 8 and includes values that are not multiples of 8
- `dx` values that both align and misalign the bytes
- all four maps: identity, inverted, constant 0 and constant 1
- copies within one surface whose source and target overlap

It should also check that bits outside `[left, right)` in each target row are left exactly as they were.